Several UI tests spell out long user-facing texts inline: the dry-run summaries in the library window test, the save messages and the open dialog's title and file types in the Form1 test. Some checks are also written in clumsy ways, such as a wrapped regular expression and a queue of answers for the replace question. These are hard to read, and wording changes mean editing C++ string literals. The tests should read simply, and caption wording should live in reviewable text files that can be refreshed when the wording changes on purpose.

In the library window test, the dry-run check builds a QStringList of two summary lines ("1 will be written, 1 cannot, 0 names fixed, 1 would collide" and the one after Fix Names) and uses QCOMPARE against `said`. The replace-question stub pops answers from a std::deque of No and then YesToAll. The status-bar check wraps one regex across two string fragments and a chained `.match().hasMatch()`. None of this is wrong, but it is noisy, and the captions belong with the other golden texts.

For the summaries I plan to join `said` with newlines, add a trailing newline, and pass the text to `pwui::compareWithFile` under the name "dry_run_summaries". I will note in a comment which run each line comes from, without Fix Names first and then with it. The Form1 test is moving to the same helper for its save messages and open dialog. That keeps one place where golden captions live, which is probably refreshed through the same update mechanism as `golden`. The captions data file has to be created with exactly the two current lines plus the final newline.

The deque can go, because the stub already records each call in `asked`. Returning No when `asked.size() == 1` and YesToAll otherwise gives the same sequence for the two prompts, and `QCOMPARE(asked.size(), 2)` still pins that count. If a third question came, the old code would pop an empty deque; the new code answers YesToAll, and the count check still fails. The regex becomes a named `said` with the pattern on one line, and the match and message stay the same. Once nothing else uses it, the deque include can probably go too; that still needs a look.